Drawing ordinary alpha-tested sprites, meaning texels used as they are with a source-over blend onto a 32-bit target, spends more time per block than it needs to. Every block goes through the general alpha-test form even when the test rejects only fully transparent pixels. Every block also issues its own prefetch, even though the blocks of a group share the same stretch of row. Full-screen sprites are common in the game, so this path matters. I want it faster on both the SSE2 and AVX2 backends, with pixel output identical to today's.

In VectorSpan, the source-over path with non-varying color walks the span in groups of kGroupPixels (16 pixels, in kGroup blocks). It gathers each block's colors, does an all/any check over the group, and otherwise calls write.Block on every block. Texels come from the texelsAt lambda in Run's kFetchRow case. That lambda issues a __builtin_prefetch 2048 bytes ahead on every call. In a group, that means kGroup prefetches for neighbouring addresses. On a 32-bit target a group is 64 bytes, so probably the same cache line is asked for again and again.

The second cost is the test itself. For the usual sprite, the range test fails exactly the pixels whose alpha is 0. write.Block probably evaluates the general range test and then blends, selecting by its result. When mOnlyZeroFails holds, one mask of the alpha bytes already carries all the information. If all of a block's alpha bytes are zero, nothing is written. If all are 0xFF, the texels are stored raw. Otherwise a source-over blend of an alpha-0 pixel returns the destination bytes. So the blend can run unconditionally, with mWriteOr OR'd in only where alpha is non-zero. That needs an AndNot primitive, which I add to both TSse2 and TAvx2 using the andnot intrinsics (b where a is clear).

I put the specialised block behind a ZeroFailsOnly query on the writer: kTest set, not k16, kBlend == kBlendSrcOver, and mOnlyZeroFails. The new path is BlockZeroFails. The groups lambda now takes the per-block action as a parameter, so the group all/any logic stays shared and is not copied. I could have branched inside write.Block itself. That would put a runtime check in every block of every path, though, and the point here is a tighter inner loop. The new loop is also instantiated only under if constexpr (kTest == kTestRange && !k16), so other template combinations do not grow. I still need to check where mOnlyZeroFails is computed and make sure it is true only when the range really rejects alpha 0 alone.

For the prefetch, texelsAt gets a second parameter, ahead, defaulting to true. The groups loop passes g == 0, so it prefetches once per group. Every other caller keeps the old behaviour through the default. Run's comment needs to describe the new form. The tail loop after the groups still goes through emit with full prefetching and the general path, so spans that are not a multiple of 16 are unaffected.

There are edge cases to watch. A block can mix zero and 0xFF alphas. It takes the blend route, and the blend has to give exactly the source for opaque pixels, which is worth confirming against BlendOver. Alpha values between 1 and 254 must be blended and get the mWriteOr bits. Alpha 0 must keep the destination's own alpha byte, which the AndNot ensures. If mWriteOr is zero, the Or does nothing, which is correct. Also, the group-level Clear check already runs before the per-block call, so BlockZeroFails repeats that check per block. That is harmless.

A test should render spans through both the general path and the zero-fails path and compare them byte for byte. It should cover texels whose alpha is all 0, all 0xFF, mixed, and intermediate, over varied destination contents, with mWriteOr zero and non-zero. It should run on SSE2 and AVX2, use span lengths that leave a tail, and use textures whose color stage is not identity, so the fallback route is still exercised.